The rounding and formatting helpers take a decimal-place or significant-digit count from a document or display setting and use it as given. A very large setting, for example near 2^31, makes rounding loop for seconds and makes fixed formatting produce gigabytes of digits. Negative decimal counts are also not handled the same way everywhere. Every path should keep decimal places to a sensible range and cap significant digits at the count that tells doubles apart. Ordinary settings must give exactly the results they give today.

Today dRoundDecimals uses n without a limit. It multiplies the value by ten n times, rounds it to an integer when it fits the 32-bit range, and then divides by ten n times, so a huge n means a huge loop. sFixed already maps a negative n to 0 but passes any positive n to setprecision with std::fixed. That is where the gigabytes of digits come from. sGeneral passes n straight through. A double carries about 15.9 significant decimal digits, so no reading or concentration has a meaningful 16th decimal.

I will add two named ceilings to the header: 15 decimal places and 17 significant digits, which is enough to distinguish every double. Both will be documented next to the functions. Decimal places get clamped to 0..15 inside dRoundDecimals and sFixed. Doing it there, rather than making each caller or setter validate, keeps stored settings as they are. The display's vSetXPrecision can then say it keeps the value as given. sGeneral only needs std::min with 17. Existing results depend on the exact multiply-then-divide order, so the loop stays as it is and every n in 0..15 behaves as before.

The same setting drives CUVStandardData::vCalcStandardResults, which divides 1.0 by ten m_iXPrecision+1 times. That loop needs the same ceiling: P+1 divisions with P held to 15, and none when P is negative. Tests should check that large n finishes quickly, that n of 16 gives the same result as 15, that negative n acts like 0, that sGeneral output is unchanged at 17 and below, and that ordinary precisions keep their current results.